Restoring a date/time object from a stored ticket row builds its date and time section editors twice. The constructor builds them once, and then the row's saved settings build them again. The first build is wasted work on every load. Date objects should load with a single build and look and print exactly as they do now.

Today objFromDetail makes every object through ControlFactory::factory. For OBJ_DATETIME that means a ControlObjDatetime whose DateEdit and TimeEdit build their sections straight away. Right after that, readDatetime applies the row's format, order and separator settings, which rebuild the sections from scratch. So the first set of sections is only ever thrown away. The editors can already defer this work: DateEdit holds rebuilds in its own constructor, and DateTimeEditPrototype has holdRebuilds and releaseRebuilds. What's missing is a way to keep the editors held from construction until the object's settings release them. I'll add a build choice that gets passed down to both editors.

I'm leaving the factory and the default constructor alone, because new objects placed in the editor still need their sections built at once. Only objFromDetail asks for the held build, and only for OBJ_DATETIME. I still need to check that readDatetime releases rebuilds on every path, including odd or unknown formats. Otherwise an object would be left with no sections. The test should compare a held editor against one built immediately and then rebuilt with the same settings. It should cover date and time, several separators and orders, and hidden separators, and check that labels, sizes and printed output all match.